The buffers the user-mode side builds for service tagging (the name map and the connection tuples) are only checked end to end today, by sending real sockets through the driver. Nothing pins down that the bytes we write are read back by the driver's own parsing the way we mean them: address byte order, port order, flag positions. Nothing checks either that a map giving one tag to two service names is refused rather than resolved arbitrarily. I want a direct check of the round trip, with duplicate tags rejected, so layout drift fails quickly and is easy to locate.

The existing ServiceApiTest fixture opens TCP and UDP sockets and confirms that the map and tuples reach the driver. That is a coarse signal. If an offset shifts or an IPv4 address comes out byte-swapped, it shows up as a missing or wrong match somewhere downstream and not as a clear failure. I would rather run the driver-side parsing routines, endr::parse_service_map and endr::parse_service_tuples, directly on buffers produced by en_service_name_map_convert, or hand-built to the agreed layout, and compare field by field. This needs no driver handle, so it is a plain TEST and not a TEST_F.

For the map, converting two distinct entries (tags 3 and 9) should parse back to exactly that tag-to-name map with status 0. The duplicate case matters more. If tag 3 maps to both "a.service" and "b.service", the driver would have to pick one silently, so the parse should fail with 87, the invalid-parameter status. The converter itself still accepts the input. The rejection belongs where the driver reads the map, and I need to confirm that parse_service_map actually checks for repeated tags.

For tuples, I build one record by hand after a 4-byte count: local address at offset 4, remote at 20, local port at 36, remote port at 38, single bytes at 40 and 41, and the tag at 42. The IPv4 addresses are written as host-order u32 values. The test therefore pins down that the parser turns 0x0A010203 into the bytes 10.1.2.3, while ports written in host order read back as 80 and 5000. With byte 40 at 0 and byte 41 at 1, the record should parse as neither UDP nor IPv6. I should check against the driver which of those two bytes carries each flag, because the expectation depends on that exact mapping. Tag 9 and a result size of one complete the assertions.